The picture-fitting and dithering tests leave two behaviours unguarded. When a fitted picture's scaled side is not a whole number of pixels, nothing checks that it rounds to the nearest pixel instead of truncating. That holds both when the picture is contained with a spare column and when it is covered and cropped. Floyd–Steinberg dithering is also only loosely tested: a wrong error weight, a share sent to the wrong neighbour, or rows all scanned one way would pass unnoticed. I want tests that fail on any of these mistakes, so later changes to scaling or dithering cannot quietly shift the output.

The existing FitPicture tests cover whole-number scales and a 3x2 picture in a 2x2 frame, where the one fractional side, 4/3 when contained, rounds and truncates alike to 1. The case where a fractional scaled side rounds to a different count than truncation gives goes untested. It matters because that is where truncation and rounding part ways, and where the spare column of a contained picture or the cropped tail of a covered one gets its size. The RoomIndices tests check see-through pixels but not the distribution of error itself.

For fitting, I use pictures whose columns are each one flat grey, so only widths and horizontal blending decide the result. A 2x3 picture contained in 4x4 scales by 4/3. It is 4 rows high and 8/3 wide, which should round to 3 columns. The middle column averages A and B equally to Grey(50), and the fourth column stays clear on the right. A 3x2 picture covering 4x3 scales by 1.5 and is 4.5 wide, which should round to 5 columns. Only the first four are kept, and the expected greys follow from the weights: A, then 2/3 A plus 1/3 C giving 30, then C, then 1/3 C plus 2/3 D giving 150. Truncation would give 2 and 4 columns, and both expected pictures would change, so the test tells the two apart.

For dithering, I pick a flat colour with green 14 between red (255, 0, 0) and orange (255, 51, 0). Its error is small but not negligible, so it builds up over a few pixels before flipping the choice. A 4x3 picture has three rows, which is enough for the 7, 3, 5 and 1 sixteenths each to affect some pixel. The second and third rows also show whether scanning alternates direction. The expected index pattern should differ for any other weight placement or for rows all scanned left to right. I still need to confirm by hand, or against the implementation, that every such variant really yields a different picture, as the comment claims.

These are tests only. If either one fails against the current code, the fitting rounding or the dithering neighbour order needs fixing alongside it. I will check whether that is so rather than assume it. The helpers Picture, Flat, Grey, RoomColour and kClear are already available in this test file.